teska-decode turns telemetry logs into files, but it cannot file them into the mission archive. Getting a log into the archive means running teska-archive add on it as a separate step. When an archive is requested, decode should also add each decoded log to it under the host's station name. Archive failures should show up as ordinary failures of that log, and the summary and JSON lines should say what was archived.

Right now DecodeLog gives back a LogReport that holds the frames, the files written and the failures, and nothing touches the archive. I will add ArchiveDecodedLog, which takes the store, a station name and the report. It runs archive::ImportLog on report.Log, the same path teska-archive add takes, so both tools file logs the same way and I do not duplicate the import. ImportLog has two ways to fail. A log-level failure comes back in outcome.LogFailure, and I turn it into a report failure through FromIoFailure. An archive::ArchiveFailure is thrown, and I catch it and record the failure's name, the error code's message, and the detail in parentheses when there is one. I only fill report.Archived when the import succeeds, and Succeeded() goes false when archiving fails because the failure is pushed into report.Failures.

Other code has to follow. main opens the store once, calls ArchiveDecodedLog only for logs that decoded, and keeps decoding when the store will not open. The report needs an optional Archived field. SummaryLine and JsonLine have to print the archive outcome, and SummaryLine must no longer return early when no file was written. The SQLite errno capture also needs tightening so that I/O failures carry their real cause. Tests should cover a fresh import, a repeated import that prints "already archived", a failing store that yields one failure, and the JSON "archive" object.